ATA commands are described one way going out and another way coming back. The sanitize command has its own fields, such as a lone Device byte, while the reply is a condensed 48-bit record of error, status, device, count and LBA. Building the ATA_PASS_THROUGH_EX request also means passing in a raw fixed-size buffer. I want one register task-file shape, with current and previous (high-byte) halves, used for both the command and the reply. I also want a request builder that returns a correctly sized request. Callers and tests should read registers the way the hardware lays them out.

Today `AtaSanitizeCommand` returns a struct with a `Device` field, and `BuildAtaPassThroughEx` fills a caller-supplied `uint8_t[win::kATA_PASS_THROUGH_EX_SIZE]` array. The reply from `AtaSendSanitize` arrives as a `TAtaReturn48`, a five-value aggregate. The test builds it as `{0x00, 0x50, 0x40, 0x4000, 0x1234}`. The 16-bit count and the LBA are already folded together in it, so the register layout of a reply is flattened in a different way from how the command is laid out. `ReadAtaCaps` uses that type as well. As a result, the code that encodes a request and the code that decodes a reply don't share one picture of the registers.

I'll make the task file a single type, `TAtaTaskFile`. It has an `Ext` flag plus `Current` and `Previous` register sets, in the order error/feature, count, LBA 7:0, 15:8, 23:16, device, status. The slave's DEV bit then lives in `Current.DriveHead`. The reply is just another task file, so `DecodeAtaSanitizeStatus` has to rebuild the 16-bit count from `Previous.count` (high) and `Current.count` (low). It also has to take progress from the two low LBA bytes. That is why 0x4000 becomes a previous count of 0x40, and 0x1234 becomes LBA bytes 0x34 and 0x12. I could keep a separate flattened return type and convert at the edge, but then two shapes would drift again. Using one shape matches PreviousTaskFile and CurrentTaskFile in ATA_PASS_THROUGH_EX directly.

The builder becomes `BuildAtaPassThrough(command, 0, timeout)`, which returns a `std::vector<uint8_t>`. The middle argument is probably the data transfer length, which is zero for a non-data sanitize. Returning a vector lets a later data-carrying request size itself without the caller knowing the layout. In the no-data case it must still equal `kATA_PASS_THROUGH_EX_SIZE`. `ReadAtaCaps` switches its reply variable to `TAtaTaskFile`. An include of the old erase-requests header moves to a new ATA-requests header. Any other users of `TAtaReturn48` or the old builder still need a look.

The test should pin down several things. The slave bit yields DriveHead 0x50. The request size is exactly the EX size. TimeOutValue holds 60 as little-endian bytes `{60,0,0,0}`. The length and AtaFlags header stays the same, with flags 0x09 for DRDY_REQUIRED and 48-bit. The high byte 0x42 sits in PreviousTaskFile. On the decode side it should cover two replies. One is in progress with progress 0x1234. The other is aborted and frozen, with reason 3 taken from the low LBA byte and the high count byte 0x20. Those two cases prove that the high and low halves are combined, not just read from one set.